An IT module with a pattern row that names one channel twice makes DUMB write dupentry.txt into the working directory, or abort the process if it cannot open that file. Such modules should be refused before DUMB loads them, and the header comment should list this case among the rejections.

The screen in front of DUMB already refuses IT modules that would end the process or loop for ever, such as a compressed stereo sample or a pattern of no rows. Fuzzing found one more case. DUMB's IT reader notes a duplicate channel entry in a row by writing to dupentry.txt, and it aborts when it cannot open that file. Impulse Tracker never writes such rows, so refusing them costs nothing for real files. The check runs inside the pattern loop of ItAccepts, beside the no-rows check. It walks the packed data the same way DUMB does. Each channel keeps the last mask given for it, masks start at 0 in each pattern, and an entry whose mask is 0 is skipped, not counted.

A simpler scan that treats any repeated channel byte as a duplicate would reject files DUMB accepts. It would also miss how DUMB skips the data bytes of each entry. So I track a 64-bit set of channels named in the current row and clear it at each zero byte. The walk stops at the end of the file or at the packed length, whichever comes first, and a pattern whose 8-byte header does not fit is not flagged. The header comment gains the new clause. The test takes the first pattern, copies the first entry's channel byte over the second entry's, and asserts that the row really had a second entry.